The terminal back end draws straight onto the shell's normal screen, so a run wipes out what the user had there and its scrollback. Only SIGTERM, SIGINT, SIGQUIT and SIGHUP give the terminal back; any other ending signal, such as SIGUSR1 or SIGALRM, leaves it raw with auto-wrap off. A window resize goes unnoticed until something else happens. Giving back to a terminal that has stopped taking output may change file flags the shell shares with us. The program should use the alternate screen and give the terminal back on every ending signal. It should leave handlers other code installed alone, report resizes from key reading, and never change the shared open file.

The pty tests check that START is auto-wrap off and that GIVE_BACK is renditions reset, cursor shown and auto-wrap on. The ending-signal suite covers only the four classic signals. read_key returns a plain byte, and there is no way for a test to resize the pty or to look at the open file's flags. The backend is changing to take the alternate screen as well and to give everything back in reverse order from one table. So START becomes "?7l" followed by "?1049h", and GIVE_BACK becomes "?1049l", "?7h", "?25h", "0m". The tests have to expect exactly those bytes, or output().find(GIVE_BACK) will never match.

Giving back on every signal whose default action ends the process is the core of the request. A hard-coded list in the tests would miss exactly the cases that break today, so I widen the parameterised suite. It now takes in SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGABRT, SIGIO, SIGPWR, SIGSYS, SIGTRAP and SIGSTKFLT, plus one real-time signal in the middle (SIGRTMIN + 1) and SIGRTMAX. SIGSEGV, SIGBUS and SIGFPE stay out because a sanitizer build installs its own handlers for them, and I note that in a comment. One edge case follows from this: sigabbrev_np returns null for real-time signals, and the name generator would then build a std::string from a null pointer. So signal_name falls back to "RT" plus the number.

Catching every signal must not trample handlers someone else already installed, such as a sanitizer's. A test installs its own SIGUSR1 handler before constructing Terminal, sends SIGUSR1, then types a key. The report must read "minex", which shows the handler stayed and the read went on afterwards. The ignored-signal suite gains SIGPIPE, SIGXFSZ, SIGUSR1 and SIGWINCH. SIGPIPE and SIGXFSZ matter because the program ignores them so that failed writes come back as errors, and the Terminal must not reinstate them.

SIGWINCH should only be recorded, with the next read_key telling of it. Returning an empty optional is the smallest signal to add to the existing interface; a callback or a separate query would force callers to poll. report_key therefore takes an optional and writes "<size>" for an empty one. PtyChild gains resize(), which calls TIOCSWINSZ on the master. The new test resizes to 30 rows by 100 columns and sleeps so the signal lands before the key. It then expects "ready:<size>100x30:x", which also checks that screen_size reads the new size. The stop test changes too: the window may have been resized while the shell had it, so the child reads keys in a loop until it gets a real one, and the test expects "<size>x".

The riskiest part is giving back to a stalled terminal. The backend probably set O_NONBLOCK on the output during give-back so that it would not hang. That flag lives on the open file description the shell shares, and a SIGKILL in the middle would leave it set for whatever runs next. The replacement is a blocking write bounded to about a second. PtyChild gains file_flags(), which calls F_GETFL on the slave. The test confirms O_NONBLOCK is clear at the start and fills the output until the child blocks writing. It then sends SIGTERM and checks the flags 300ms later, inside the wait. Finally it sends SIGKILL and checks that the flags are still unchanged.

The end-to-end test now expects the normal screen back in the terminal's own colours. Keeping the byte order of START and GIVE_BACK in the tests exact is what pins the reverse-order rule down.